The web page test that checks the downloaded nyra1.gpe against the locally built program with the good script inserted probably does not compile with a compiler or library limited to C++11. It should build there too, and still require the two to match byte for byte and in length.

When a built nyra1.gpe exists, the test reads it, runs Host::put_script on it with the good script, and compares the result to the downloaded `gpe`. It does this with the std::equal overload that takes two full ranges. That overload arrived in C++14, which is probably why a C++11 build fails here. The comparison also has to keep checking lengths, so that a truncated or padded download fails the test.

The three-iterator std::equal exists in C++11, but it does not check lengths and reads past the end of `gpe` if that is shorter. It would need a separate size check first. Instead I build a `std::vector<uint8_t>` from `gpe`'s iterators and compare it to `expected` with `==`. That checks size and content in one expression, and the copy costs nothing that matters in a test. If `gpe` holds chars, the elements convert to uint8_t without trouble. I still need to look for other two-range std::equal calls elsewhere in the project. The "no program" branch stays as it is.